The disk temperature reader has two costs that hurt on a machine polled every second. First, when smartctl is not installed at all, it still forks a child every refresh only to learn that the program is missing. Second, when a disk is stuck in the kernel, even a killed smartctl can linger until its I/O ends, and the reader blocks the window while it waits for that child to go. We want no process started when smartctl is absent, and a smartctl that ignores kill must no longer freeze the UI. It must still be cleaned up eventually, without leaving zombies.

Right now smartctlTemperature builds a QProcess on the stack and starts "smartctl -A /dev/sda". It waits up to kSmartctlTimeoutMs, then reads whatever output came out, trusting it only when the exit code is 0. If the child is still running, it kills it and calls waitForFinished() with its default 30 s timeout so the child is reaped. There is no check that smartctl exists, so a system without it pays for a fork on every refresh. The second problem is the cleanup. A process in uninterruptible sleep survives SIGKILL until its I/O returns. The 30 s wait can then block, and the stack QProcess's destructor would block too, for up to 30 s by Qt's own wait.

For the missing binary, I'll call QStandardPaths::findExecutable, which searches PATH, the same search path the start uses. If it returns empty, I bail out before creating any process. I'll start the resolved path directly, so the lookup and the start can't disagree.

For the stuck child, I'll bound the post-kill wait with a new kReapTimeoutMs of 500. If the child still hasn't finished by then, the QProcess can't simply be destroyed, because its destructor would block. So the QProcess lives behind a std::unique_ptr. On timeout I release it and connect its finished signal to deleteLater, which reaps and frees it whenever the kernel finally lets go. When the child finishes in time, the unique_ptr deletes it as usual. The cost is that the object stays alive after the function returns. That relies on an event loop running, which the window has, and it could leak if the child never ends, which is acceptable. QOverload is needed to pick the int and ExitStatus overload of finished.

The test harness needs a "nowhere" case in which PATH holds only the fixture directory, so no smartctl can be found. That case should still give the hwmon disk reading. A test should pin down that no process is created during the read. Counting /proc/stat's "processes" line before and after readDiskTemperature does that, since it catches any fork attempt. The existing timing bound and the hanging-smartctl row should keep passing.